The source files are not consistently formatted. Some lambda bodies, long expressions, template declarations and blank lines do not match the project's formatter style, so a format check fails or produces noise. The whole tree, this string-list file included, should be reformatted so that running the formatter changes nothing.

In this file, TStringList::CommaText decides whether each line needs quoting. It does that with a std::any_of lambda whose body and closing brace are indented at the normal block level. The formatter wants them indented from the start of the continued condition expression, with the closing brace aligned under it and the body one level further in. There is also a doubled blank line after SplitCommaText, before TStringList::Add, and a single one is enough. Neither fix changes behaviour. The quoting rule stays as it is: empty lines, characters at or below 32, commas and double quotes, with embedded quotes doubled.

I apply the formatter to the whole project instead of hand-editing, so wrapping stays uniform elsewhere too: ternary chains, case labels one per line, long initializer lists. Hand tweaks would only drift again. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave every file as it is.